Database failures in the customer manager are logged inconsistently. A failed row count goes out as an ad-hoc warning on the back-office category. A failed reload or submit shows a message box and leaves no log entry. I want every database error here, as in the other back-office screens, recorded the same way so failures can be traced afterwards.

Right now ManageCustomers handles database errors in three places, each differently. The constructor's COUNT(*) on tblCustomers falls back to qCWarning(lcBackoffice) with a hand-written "customer count:" prefix. Reload() shows a QMessageBox with model->lastError().text() but logs nothing. Submit() reads the error text for the user and then calls revertAll(), again without logging. So the log misses most failures, and the one it keeps is in a format of its own. The same mix appears in the expense screens, and the sales screen logs its failures with ad-hoc warnings. I am moving all of them onto one shared database-error logger, LogDatabaseError, which takes a QSqlError.

In this file I swap the backofficelog.h include for databaselog.h. This is only safe if lcBackoffice has no other use here, which I still need to check. The count warning becomes a LogDatabaseError call. In Reload() and Submit() I log the error before the message box. In Submit() the order is important: revertAll() may clear lastError(), so the log call must come before the revert, next to where the text is already read. The user-facing dialogs stay as they are. A test should make select or submitAll fail and check that exactly one database-error log entry is written before the model is reverted.